In a half drawing, a bent bar cut at the middle still gets its bend dimensions past the cut: the angle, the radius lines and the "R=" label of a bend beyond the clip line are drawn. Nothing past the cut should be drawn. Bends before the cut should keep their dimensions.

Right now, LabelBentBar walks the vertices and calls DimensionBend (or the kind-specific variant) for every arc segment, no matter where it sits. In a half drawing the polyline itself is cut at clipX. The bend annotations are not, so a hook beyond the middle leaves behind an angular dimension, radius lines and an "R=" text that float past the cut. The fix belongs in the loop itself. When `half` is set, I skip an arc whose farther end, the max of v[i].point.x and v[i+1].point.x, lies beyond clipX plus the kOnClip tolerance. That drops any bend that reaches past the cut at all. Trying to clip each dimension part separately would be fussier and would still leave partial angles behind. The tolerance keeps a bend that ends exactly on the cut. I need std::max, which means including <algorithm>.

The test builds a bar hooked at both ends, with its right hook past a cut at 30, and runs DrawLowerBentBarDetail. It should pin down three things. Every text stays at or left of the cut, and every drawn entity starts at or left of it. Exactly one "R=" survives. Exactly one 3-point angular dimension survives, the one for the left bend.